The calendar entries model handles selection in two lists, the dated entries and the regular entries. Each handler carries its own copy of the same rule. The rule commits the row being left before another row is filled, and it leaves the controls alone when the current row is selected again. Because the two copies can drift apart, a fix to one list can silently miss the other. The rule should be written once and used by both lists, with behaviour exactly as it is now.

Today ListView1SelectItem and ListView2SelectItem are line-for-line the same apart from their data. Each one ignores a row outside the bounds of its row vector. On deselection, it commits only when the row is the current selection. On selecting the row that is already current, it does nothing, so the controls keep whatever the user has typed. Otherwise it commits the previous row if one exists, meaning the index is at least zero, and then fills the new row. The two differ only in the row count, which comes from datedRows_ or regularRows_; in the current index, selectedDated_ or selectedRegular_; and in the commit and fill member functions.

I'll pull this into a file-local template placed next to the other helpers such as SameDay. It takes the row, the selected flag, the row count, the current index, and two callables for commit and fill. A template with lambdas costs nothing and keeps the member functions private. An alternative is a member taking pointers to members plus references to the index. That would be clumsier, and it would need a header change for a rule that is purely internal. The current index is passed by value. That is enough, because the helper only reads it; updating selectedDated_ and selectedRegular_ remains the job of FillDated and FillRegular, probably.

The edge cases must be preserved exactly. A negative row or a row at or beyond the count is ignored. With current at -1, selecting a row fills it without committing. A deselect of a row that is not current does nothing. A reselect of the current row neither commits nor refills. Tests should cover each of these cases against both lists, so that the two lists are checked to behave identically.